Sheets and the workbook globals currently let their load code assign the BOF and EOF records straight into the fields. Worksheets also hold a mutable pointer to the workbook globals, though they only read from it. The BOF/EOF handling should go through one controlled entry point, and sheets should hold the globals read-only. Readers should also be able to see why the globals keep their list markers and palette position.

Today TWorkbookGlobals::LoadFromStream stores the first record by assigning FBOF directly, and FileRecord assigns FEOF when TakeAs yields a TEOFRecord. TWorkSheet::LoadFromStream and TSheet::FileCommonRecord do the same for their own BOF and EOF. Assigning the fields from several derived classes ties every loader to the field layout. I am routing all of these through SetBOF and SetEOF, probably on a shared base class, so the fields can become private there. The TWorkSheet constructor can then take a const TWorkbookGlobals*, since it only passes the pointer to TSheet and FDrawing. Whether those two accept a const pointer still needs checking.

NoteRecord adds TSubListRecord markers when the first XF, and probably other list records, arrive. Nothing on the read path uses them, so I am adding a comment. It says the markers let a saved copy write each list where its first record stood, with the palette after the last XF or STYLE record. Behaviour should not change. A load test should pin that the BOF and EOF are still kept after loading a workbook and a worksheet.